The ring buffer's implementation file opens with no explanation of how it keeps the contract set out in its header. A maintainer reading push, pop, peek/drop, the crash path or the mapped-file case has to rebuild the concurrency and ordering rules from the code. A short summary at the top is wanted so changes don't quietly break them.

Right now the file starts straight with its license line and includes, and the contract lives only in wex_lib_log_ring_buffer.h. The reasons behind the mechanics are spread through the code: refusal tests in push_data that run under the semaphore, the second check of empty_ in pop_data, parking threads once the crash recorder has decided the task dies, the order in which a push moves the read and write positions, read_total_ linking peek_records to drop_records, and the mapped array with its mirrored control fields. Someone who reorders a store or moves a test outside the semaphore would not see what breaks.

I'll put a compact header comment right after the SPDX line. It names each guarantee and why it exists, and points to wex_lib_log_ring_buffer.h and wex_lib_log_map.h instead of repeating them. I'm choosing this over scattering comments inline so the invariants can be read together. Each statement still needs checking against the function bodies, especially the release ordering and the one-piece write in the common push case. Nothing in the behaviour changes, so no tests are needed.